On Windows, when the Wisphub PC loses power or its cable is pulled, the chat reports that the hub closed the program, which is wrong. The user should be told the hub stopped answering, so they know whether to wait or restart the hub.

Today the wording comes from a local describe() in the socket source. It says "Wisphubから応答がなくなりました" only when an established connection ends with SocketTimeoutError, which is what Linux gives after unanswered keep-alive probes. On Windows, Qt turns every FD_CLOSE into RemoteHostClosedError and drops the system's error code. So a timeout, a keep-alive failure and a real FIN all reach onDisconnected() and read as "the hub closed". I'll keep a native event filter in SocketLiveness that records each close code per handle. ChatSocket has to hold on to m_descriptor, because Qt forgets the descriptor before it reports the close. onConnected() should also drop any stale code left by an earlier socket with the same handle.

A connection-aborted code is ambiguous. It means the hub went silent only if the hub has been quiet past the liveness deadline. So I'll track m_lastHubDataMs from the moment of connecting and from each gather(). endReport() then builds one report from the Qt error, the system code, m_wasConnected and the quiet time, and a shared ConnectionEnding module turns it into a meaning and then into words. form1's closed-by-hub text and sendData's error text should come from that same module, so the wording stays in one place. reportEnd() keeps the single notification per connection end. Tests should run a table through every case. That covers FIN and RST both counting as "closed", the timeout codes counting as "gone", and an early abort counting as a generic error. A reset by the peer should still be reported once, as a close.